Two formatters in the program share the name BSFormat with the same signature. One is the forgiving one used for program texts: it leaves a placeholder in place when an argument is missing or does not fit. The other, from the base library, is strict and throws EBSConvertError. The linker silently picks one of them. So either a translated text can throw, or a strict format stops refusing bad arguments. Both must keep their own behaviour in the same program.

Today the forgiving formatter for program texts is defined as BSFormat(const QString &, const QVariantList &). It never fails: "%s and %s" with one argument becomes "one and %s", and a "%d" with a string stays as "%d". The base library's strict formatter has the same name and the same parameters, and it throws EBSConvertError when an argument is missing. Two definitions of one symbol break the one-definition rule, so each call site silently gets whichever one the linker kept. A caption, a tooltip or a message box built from a language file could then throw when a translator drops a placeholder.

I could wrap one of them in a namespace or turn the strict one into a differently shaped call. But the strict one belongs to the base library, and other code probably depends on it, so I leave it alone and rename the program-text formatter to BSFormatText. Then I update every caller of the program-text formatter to the new name: the results printout lines, age group names, the results model tooltip, the score dialog messages, the print dialog, the preview page label, the HTML status text and the page status line. Any call I miss would quietly keep the strict behaviour, so I need to search the whole project for BSFormat.

The existing placeholder tests should move to the new name unchanged. A new test should link both formatters into one binary and show that they differ. BSFormatText("%d files", {}) gives back "%d files", BSFormat throws EBSConvertError for the same input, and BSFormat with {3} gives "3 files".